Several lines in the test sources run far past the project's column limit. The longest are the data-table rows built with QTest::newRow and the long QVERIFY conditions. They are hard to read in a normal-width editor or in side-by-side review, and running the project's formatter over these files rewrites them anyway. That mixes whitespace noise into unrelated edits. The test files should be brought into the project's standard formatting so the formatter leaves them unchanged. No test may change what it checks.

In this settings test, the boardTypes data rows and the save check are written as single very long lines. Examples are the "3 without port", "4 with port" and "other ignores port" rows, and the QVERIFY that checks that readFile() contains both "ServerIp=10.0.0.1" and "ServerPort=8999". The other test suites have the same pattern: long QStringList literals, chained .arg() calls and trailing comments padded out with spaces. No tooling enforces a width, so the files drifted away from what the formatter produces.

The fix is purely mechanical. I'll run the project's clang-format configuration over the test sources rather than wrap lines by hand. That way the result matches exactly what the formatter will keep producing, including its choices about where to break a chain of << operators. Sometimes that means a whole row moves to its own indented continuation line, and sometimes it means a short row that was wrapped before gets joined back into one line. Hand wrapping would just get rewritten on the next run.

The edge case is that nothing semantic may move. Every string literal, port number and expected value must stay byte-identical. Only whitespace and line breaks change, and the && in the QVERIFY keeps the same operands in the same order. No new tests are needed. The existing suites should build and pass unchanged, and running the formatter a second time should produce no further edits.